The report shows the overall fit statistics as bare numbers with no interval or conventional reading. When none can be computed, it still puts up a table of dashes. Local dependence appears only as a list and a CSV, with no picture of which item pairs go together.

I want each fit figure read against the usual cut-offs, with a figure exactly on a cut-off counted on the better side. When there is no figure, the page should give the reason alone. The page should also have a heat map with one cell per pair that stays readable and within the page at any number of items.

Today the unit tests here cover the page's list of flagged pairs and the local dependence CSV. Nothing checks how a fit figure is read or how the local dependence is drawn. The fit table is changing from "statistic,value" to carry lower, upper and a reading for each figure. So the cut-offs behind those readings need pinning down on their own, separate from the integration test that runs the whole tool on results files.

The readings are small functions from a number to a phrase. I test the boundaries, because that is where they break. An RMSEA of exactly .05 must read "close" and one just above must read "acceptable". At .08 it is still "acceptable", and just above that it is "poor". SRMSR follows the same cut-offs with "good" in place of "close". CFI and TLI at .95 are "good", and just below is "short". A p of .05 means exact fit is not rejected. An item is flagged only below .01. An item whose p is missing, with only a reason, is never flagged. Checking the start of each phrase keeps the test from depending on the wording that follows.

When the limited-information block has a reason but no figures, the page should say "No overall fit statistics:" followed by the reason. There should be no element with id overall-fit. The reason in the test is "df <= 0", which also checks escaping: the raw text must not appear, only the escaped &lt; form.

The heat map is the larger part. I could compare the SVG to a stored string or to exact colours, but that breaks on every styling change. Instead I parse the output and test properties. I find each rect with class "cell", read its data-pair, x, y, width and fill, and compute a luminance from the fill. Each pair must be drawn once. Its class must be "more", "less" or "na" (na when the standardized value is missing), with " flag" added when the pair is flagged. No two cells may share a top-left corner. Each first item keeps one column and each second item one row, in item order. No cell may go past the viewBox.

Within one direction, a larger standardized statistic must never be lighter. At 60 and 120 items, a pair at or below zero must be clearly paler than one above kHeatMapTop, by more than 100 in luminance. The width limit is 620 up to 60 items, so the map fits beside the flagged list, and 1130 beyond that. Cells stay at least 8 wide. Labels along each side may thin out, but never to more than n−1, and never closer than 11 apart. At 5 items or fewer every label shows. The pairwise luminance check is cut to one row above 5 items, because the full quadratic comparison at 120 items is wasteful.

Edge cases go into the loop over 2, 5, 60 and 120 items. Pair 1–n has no standardized value. The first item has a name full of markup and quotes, which must come out escaped in the cell title alongside "Item 2". A Results with no pairs must give an empty string, so the page can leave the map out. The new headers for the readings and the heat map have to exist. The tables code uses the readings. The browser test probably needs a 60-item fit page to confirm the map scales to a phone's width.